The close benchmark measures the save over a table that already holds the same N rows, as the write-through leaves it. There is no measure of the other case, a save into an empty table where every row has to be written. That cost matters too and should be tracked beside the usual one. The freshly filled table also has no server statistics yet. On PostgreSQL, lookups may then go through the desk's index instead of the address's, which a real crawl table would not do. The numbers should reflect a table in a realistic state.

Today the benchmark's Fill helper bulk-loads "Going" and returns. BM_SaveAtClose then runs store::SaveGoing with GoingSave::Replace over a table holding the same rows. The comment at the top of the file calls that "as the close does it". That is true of the close now that the save only changes what differs from the table, because the write-through keeps the rows in step with the list. So BM_SaveAtClose measures the cheap path: read the rows, match them, and do almost nothing else. The expensive path, where every row is inserted, is no longer covered at all. That hides any regression in the insert batching.

I am adding BM_SaveAtCloseIntoEmpty with the same engine and size arguments and one iteration, registered beside BM_SaveAtClose. Each iteration pauses timing, runs DELETE FROM "Going", resumes timing, and then saves the same Links(0, rows). If either the delete or the save fails, it skips with an error and breaks out, and it reports items processed as iterations times rows. Putting the delete inside the paused section keeps it out of the measurement. I considered building a separate empty table, but it would duplicate the setup for nothing. I will also update the header comment so the two save benchmarks are told apart.

The second issue is statistics. Fill writes many rows in a moment, and PostgreSQL's automatic analysis has not run on them yet. The planner then lacks statistics and may pick the desk index for per-link lookups. A crawl that fills the table over hours would not see that, so the timings mislead. Running ANALYZE "Going" at the end of Fill fixes this for the benchmark. The statement is SQLite syntax too, so it runs on both engines. Fill ignores Exec's result for this statement. The store's AdoptRows gets a matching ANALYZE after it changes rows on PostgreSQL, for the same reason.

When checking the new benchmark, I want a sanity check that the empty-table case costs clearly more than the in-step case at large sizes. Both should succeed on both engines at every size in Sizes.